Printed copies of the graph look soft or blurry. Today the graph reaches paper only as a raster image scaled to fit the page, so its lines and labels pixelate. When a printout includes the graph, its lines and texts should print sharp at the printer's resolution.

Today the print sources interface gives the printout only a QImage of the graph through graph(). Printout::printPicture hands that image to the page, and PainterPage scales it into its rectangle with drawImage. A bitmap made at canvas size and stretched to printer resolution is where the blur comes from. The graph is already drawn by GraphPainter, so I can record that drawing as vectors with a VectorRecorder sized to GraphCanvas::kWidth and kHeight, rather than render a larger bitmap. I am declaring graphDrawing() on PrintSources and overriding it in WindowPrintSources. It returns the drawing in the graph's pixel coordinates, so the page can fit it into the same rectangle the image would fill.

I keep graph() too, because the image's logical size still decides the picture's size on paper and where it goes on the page. Pages that cannot paint vectors still need the image. The vectors are passed as an optional pointer, so the illustration and tables go on as before. Every Page subclass's drawPicture signature has to take the extra argument, and I still need to check that each one does. A test on RecordingPage should show that a printed graph's image operation carries the drawing while the illustration's operation has none. It should also show that the page geometry is unchanged.